In uploadTexture, the RGBA byte size of one XY slice (4 × nx × ny) is computed twice under two names, planeBytes and plane. I want a single value, computed once and used both for choosing the bricking layer depth and for the upload code further down. That way the two uses cannot drift apart later.

Right now uploadTexture computes planeBytes as 4 × nx × ny. It divides kTextureLayerBytes by that value to pick a layer depth, never less than kTextureLayerTexels and capped at 1 << 20 when passed to bk.layout. A few lines later it computes plane with the exact same expression, and the later upload code probably uses it for per-slice offsets or page release. Two copies of the same arithmetic invite a mismatch if someone edits one of them, for example by changing the bytes per texel.

I'll compute plane once, before the layer calculation, and drop both planeBytes and the second declaration. I keep the name plane rather than planeBytes because the later code already uses plane, so those uses stay as they are. The max(plane, 1) guard for zero-sized textures stays. Behavior should be identical, so the existing upload tests only need to keep passing. A small texture with nx or ny equal to zero is still worth running to confirm the guard holds.